Saving over a file replaces it with a new one that keeps only the old mode. Its owner and group are lost, so a save by root or a group member can silently give the file away. A save should also be able to take the mode of a file other than the one it replaces. Where the owner cannot be kept, the save should fail and leave the old file as it was.

Today AtomicFile::open creates the temporary file, then stats the path it will replace. If that path is a regular file, the new file gets its mode bits (07777); otherwise it gets newFileMode(). The owner and group are never looked at, so the replacement belongs to whoever saved. I'll keep the mode logic and add owner and group, and let the constructor take an optional model path whose metadata is copied instead of the target's. An empty model means "the file being replaced."

The order matters. I compare the fstat'ed owner and group of the new file with the model's and fchown only when they differ. That way an ordinary user saving their own file calls fchown only when its group differs. fchmod comes after fchown, because a change of owner may clear mode bits. If fchown fails while replacing, open discards the temp file and returns kNotTheOwner. With a separate model, I keep whatever succeeded.

A missing model, or one that is not a regular file, falls back to newFileMode(). The header comment for removeLeftovers should also say the caller must hold the folder lock. Tests should pin four things: the mode is kept, a foreign-owned target fails with kNotTheOwner and stays untouched, a model's mode is copied, and setuid bits survive the chown order.